After the print preview hides the main window and shows it again, the window manager hands that window the keyboard, yet the program does not treat it as active, and the grid does not get keyboard focus. The fix needs a test that reproduces this exact order of events. That means the desktop harness needs a way to wait until the window manager has made a window active and the X server has given it the keyboard, while the program handles none of its own events in between.

ManagedDesktop already exposes Active and HasInputFocus, and HasInputFocus calls XGetInputFocus directly on the view's connection. The new test hides, shows and activates Frame() and then has to wait for the window manager to finish. QTest::qWaitFor won't do here because it spins the event loop. Qt would then process the map and FocusIn as they arrive, and that hides the race I want to reproduce, where the program sees all of it at once only after the window manager is done. So I poll Active and HasInputFocus in a plain loop with std::this_thread::sleep_for(10ms) until a steady_clock deadline of kWaitMs. This needs <chrono> and <thread>.

The helper returns an AssertionResult, so ASSERT_TRUE can report a timeout with a message saying the window manager never gave the window the keyboard. After that, the test checks that Qt ends up with Frame() as its active window and the grid host as its focus widget. It checks again once Qt's wait for a FocusIn is over.